A text box that was typed into last only takes the keyboard focus back from the host when JUCE sees its window lose it. If the host takes the focus without JUCE noticing, the box stays unfocused and keys go to the host. The box should take the focus back whenever the host holds it while the mouse is over the box's window.

Today the timer in EmbedderFocus only runs after a click on something that takes typing. It checks every 50 ms for up to 2000 ms, and mouseDown stops it when a click lands on nothing typable. The kept box is only acted on in globalFocusChanged. So when the host grabs the focus with no focus change reaching JUCE, nothing takes it back. I will reuse the polling that already exists and not add a second mechanism. While `kept` is set, the timer keeps running. Each tick calls takeBackFromHost on `kept`, which probably checks that the host holds the focus and the mouse is over the window. A box that is no longer showing is dropped. The timer stops only when both `clicked` and `kept` are null.

Because of that, mouseDown must no longer stop the timer, and globalFocusChanged starts it when it records a kept box. The interval constants move out to be shared. The header comment has to say that the take-back now happens whenever the host holds the focus, looked at on focus changes and a few times a second. A test should pin down three things. When the host takes the focus silently with the mouse over the editor, the box gets it back within a tick. Hiding the box stops the polling. A click on nothing typable leaves the polling for the kept box running.